The simulated KWP vehicle (the KwpSession, ManualClock, FaultInjector, FaultDescription, PingReport, demo vehicle and so on) lives under the Sorvik3Sim namespace. That name suggests it is part of the Sorvik3 interface, but it is our own KWP simulation, built over that interface. Code that uses it, including the fault-injecting test session wrapper, scenario runner, demo window, tests and benchmarks, should refer to it under a name that says what it is: TavrinKwp. Behaviour must not change.

This file wraps a simulated vehicle session in a Sorvik3::Session that counts calls. When the call count reaches the chosen failure point, it injects a fault. CallCounter::enter takes its fault kinds from Sorvik3Sim::FaultDescription::Kind. It picks either Sorvik3Sim::FaultInjector::kAlways or a single occurrence, depending on whether the way is Persistent. FSession holds a shared_ptr to a Sorvik3Sim::KwpSession, and faultySession accepts one. Each of these is just a spelling of the simulator's namespace. None of the logic depends on it.

The simulator's namespace is being renamed to TavrinKwp. The renamed pieces are KwpSession, FaultDescription, FaultInjector, ManualClock, PingReport, VehicleDescription, TransportFaults, demoSession and demoVehicleXml. Every user has to follow, so here I only change the qualifiers. I could add a namespace alias to keep the old name alive, but that would keep the misleading name in circulation, and call sites would drift between the two spellings. A clean rename is better. Sorvik3::Session, Sorvik3::ReadList and Sorvik3::EcuRef remain as they are, because those really belong to the Sorvik3 interface that the wrapper implements.

Once faultySession's parameter type changes, its declaration in the header probably needs the same edit. I still need to check that header, and search the whole tree for any leftover Sorvik3Sim references. These include the scenario runner, the fault parser, the demo window, the connect dialog, the openVehicle and checkVehicle helpers, and the tests and benchmarks. No new test is needed. The existing fault-injection tests should compile and pass unchanged, with the same faults applied at the same call count for Persistent and one-shot ways.